When a measurement function such as Channel Power is applied, the display clears the previous function with a plain "MEAS" command, the same one used to select the new function. The clearing step should be its own command that switches off whatever function is active, so hosts can send it correctly.

Today ApplyMeasureChoice sends "MEAS" twice after pausing. The first is meant to turn off the previous measurement and the second selects the new one. In the command log the two look identical, and ViewDisplayHost has no clear way to turn the first into "measurement off". Send only maps a command to a code through CodeOf and sends it settled, so it probably cannot carry an off value. I want a separate DisplayCommand, MeasureOff, with "MEASOFF" as its CommandName. It should not depend on which function is in force.

ViewDisplayHost's Send should check for MeasureOff before CodeOf and send it with SendSetting(cmd::kMeas, 0). CodeOf still needs a case for it so its switch covers every value; that case just breaks and falls through to return 0. The switch in the display code that picks the first step also has to change, and any other host probably needs a look. The test pins the exact order: pause, MEASOFF, MEAS, CPMODE, CPCNTR?, CPWIDTH?, MEASRES, resume.